The assertion entries the block reader logs are built in place. Each catch block carries its own message text, a file-local source name ("vrndll/VRNParser") and a hand-typed line number. The parser and recovery code do the same. GetBlock and GetBlockHeader even share one message and differ only by line number. I want every assertion site defined once, in a single shared place, so entries stay consistent and searchable across the project. What a log reader sees today must stay the same.

Today every catch in BlockReader calls TheLogger().AssertFailed with a literal message, the kSource constant and a literal line: 92 for GetBlock, 132 for GetAllBlock, 106 for GetBlockHeader, 155 for bl_log. Those numbers no longer match where the code sits, so they are really identifiers, not locations. Nothing keeps them unique or in sync with the other parsers, and GetBlock and GetBlockHeader log the identical text "Error while getting GetBlock". Rather than fix numbers file by file, I'll give each site a named constant in a shared header and have the catch blocks call LogAssertion with it. I'm doing the same in VRNParser12, VRNParser15 and VRNRecover. DetectBlockSize and ObjectTextPage will take a site argument instead of a source/line pair, so callers such as Detect pass sites::kDetect12 or sites::kDetect15.

The site definitions should probably keep the exact message, source name and line each call logs today, including the shared GetBlock text, so existing log searches keep matching. Whether the two GetBlock entries should get distinct text still needs a decision, and the sites table is where it would live. The comment about keeping the block reader's historical source name then belongs next to those sites rather than above the constants here. The bl_log fallback and the logging_block_ guard stay as they are. A test should force each catch path and check the logged message, source and line, and check that GetBlock and GetBlockHeader remain distinguishable by line.